A Movie opened on a trajectory written by several runs into one file gives no way to tell where each run begins. Users want each run's frame range and its first and last step, so they can split or check concatenated simulations. They also want compressed movie files (gzip, zstd) to open directly, just like plain text.

Today the Movie docstring describes movie_path only as "the movie file", indexed to its last complete frame, with trailing bytes left for refresh(). It makes no claim about compression and says nothing about run boundaries. Restarted simulations often append to the same file, and the step counter then falls back or repeats. I want to expose a runs attribute holding Run(first_frame, frames, first_step, last_step). A new run starts whenever a frame's step is equal to or below the step before it. Checking steps this way needs no extra markers in the file and works on any movie already written. Opening compressed files is probably handled by sniffing the first bytes instead of trusting the extension, so misnamed files still work.

The indexing code probably has to build runs while it scans frames. refresh() has to extend the last run or start a new one, including when a new run begins exactly at the refresh point. Edge cases to cover are a single frame and repeated equal steps. Tests should pin down run splitting on equal and decreasing steps, the counts across refresh(), and that gzip and zstd files give the same frames as plain text.